Printing or exporting a contest log's list reads the whole QSO table into memory first. Every cover-sheet count and the column-width scan then run over that in-memory copy. For a large log this is a lot of memory and up-front work, even when the output only needs one pass in date order. ADIF and CSV exports pay for a column-width scan they never use. The list and cover-sheet code should be able to read the log row by row, as often as a run needs, without holding all of it. Tests must still be able to supply QSOs directly.

Today `stdrout::qsoLeser` returns a `TQsoListe`, a plain vector. It opens the contest's QSO table and runs `alleNachSchluessel` for the requested key, pushing every row into the vector. If that fails, it falls back to stepping through a `TdbContest` object. `DruckeListe` calls it for key 1 and then passes the same vector to `Deckblatt_ZaehlePunkte_im_Wertungszeitraum`, `Liste_GetSpaltenbreiten` and the list writers through `TListenLauf::qsos`. The cover-sheet helpers, `Score` and the Cabrillo/STF headers all take `const TQsoListe&`. So the whole log lives in memory for the entire run, and that is the cost I want gone.

Every consumer only iterates front to back. Some iterate more than once: the window points, the widths, the lines, and the per-band passes of the every-band list. So I don't need a lazy single-pass range. I need a re-walkable sequence: something that, on each `begin()`, opens a fresh walk over the table and keeps one row at a time. I'll add a small `TQsoFolge` in the header with a nested abstract `Quelle` whose `naechste(TContLog&)` yields the next row, and an `Oeffner` that starts a walk.

Its `const_iterator` is an input iterator. In the held case it carries a pointer pair; in the walked case it carries a `shared_ptr` to the walk state. The end is the default-constructed iterator, and a walk that runs out resets its state to become equal to it. Comparison only has to hold between iterators of the same walk and against the end.

The held form stays, for three reasons. Tests build QSO lists directly, and an `initializer_list` constructor keeps brace-initialised test data compiling. The fallback table-object path still collects a vector. The every-band list walks the log once per band, so there I'd rather hold it once than reread it per band.

`size()` should not force a walk when the table can report its total, so the constructor takes an optional count function. A negative result or no function means counting by walking. Converting back to a `TQsoListe` stays available for callers that really need everything at once.

Edge cases need care. A source that can't be opened, or one whose first `naechste` fails, must give `begin() == end()`, so `empty()` and range-for loops stay correct. For held lists, the end test compares `m_p` with `m_e`; an empty vector's `data()` may be null, and then the iterator must still read as the end, which the "no `m_p` and no walk" branch covers.

In `qsoLeser` I'll probe once whether a keyed walk over the table works before returning the walked form, and otherwise fall back to holding. That check's behaviour in `ContestQSOTabelle::Schluessellauf` still needs a look. The column widths don't depend on order, so they can use a record-number walk (key 4) instead of the date index. Writers that don't use widths, ADIF and CSV-UKW, can report that and skip the scan entirely.

Besides the header, the signatures of all the cover-sheet, score, Cabrillo and STF helpers change to take the new type. So do `TListenLauf::qsos` and the cover-sheet context's `qsos`, and the `qsoLeser` declaration and its doc comment, which should mention key 4.

Tests should pin down that a walked sequence yields the same rows in the same order as the held one, and that it can be walked twice. They should cover that `size()` uses the count when it is non-negative and otherwise counts, and that an empty or failing source compares equal to the end. They should also check that the list outputs, cover sheet and score are unchanged for held test data, and that ADIF and CSV-UKW never request the width walk.